Several widget files each carry their own small helper for painting a widget's background or text colour through its palette. The calibration column has one, the dashboard has two, the main form and the port panels set palettes by hand, and the settings editors have a text-colour helper. The same goes for wiring a push button to a QAction. These copies drift apart and make any fix to colouring a multi-place edit. The wanted outcome is a single shared way to fill a widget's ground and set a foreground role. Every panel should still look exactly as it does today.

In this file a local `setGround` takes the widget's palette, sets `QPalette::Window` to the colour, writes the palette back and turns on `setAutoFillBackground`. It is used for the column frame and the row host, both in `clWhite`, and for the heading and comment bar, both in `clMoneyGreen`. Other files repeat this logic. The dashboard's `fillBackground` also sets `QPalette::Button`. The main form's `makePanel` and the port strip do it inline. The settings editors keep a `setFontColour` for `QPalette::Text`. The button-to-action binding is written twice, once as `bindButton` and once inside `bind`.

I am moving the colouring into a shared dashboard header, `WidgetColours.h`, with `fillBackground(widget, rgb)` and `setForeground(widget, role, rgb)`. The shared `fillBackground` covers only the Window role plus auto-fill, which matches `setGround` here exactly. So in this file the only change is adding the include, swapping the calls and dropping the local function, and `setBold` stays where it is. The dashboard's extra Button role does not belong in the common helper, because flat buttons there need it and a plain panel here does not. It becomes a dashboard-local `fillPanel` that calls `fillBackground` and then sets Button. That keeps the dashboard's rendering the same without pushing Button colouring onto the calibration panels.

One thing to watch is the port panels. They used to set auto-fill separately, and now they get it through `fillBackground`, so the `setAutoFillBackground` call in `addPort` can go. The old dashboard `setForeground` skipped the write when the colour already matched. I still need to check whether the shared version keeps that check, although this file never sets a foreground. The shared binding goes to `ActionBinding.h` as `bindButtonToAction`. A test should confirm the Window colour and the auto-fill flag on the calibration heading, comment bar, frame and row host. It should also check that dashboard title buttons still have a matching Button role, and that a port panel in use shows black ground with green text.